Each pointer motion over the window makes the program do more work than it needs to. After dispatching what one wait fetched, the next event wait asks the display server for events twice instead of once. That means extra system calls for every burst of input, which matters for motion-heavy use and shows up when counting system calls per motion. One wait should lead to one pump, and events should still be delivered in the same order.

In waitAndDispatch, after SDL_WaitEvent or SDL_WaitEventTimeout returns an event, the loop drains the rest of the queue with SDL_PeepEvents using SDL_GETEVENT over the whole range SDL_FIRSTEVENT to SDL_LASTEVENT. The idea is to take what the wait already fetched without asking the server again. The trouble is that SDL puts an event of its own at the end of what one pump fetched, a sentinel the application never sees. As far as I understand SDL's queue, a get over the full range silently cuts that sentinel out while skipping it. The next wait then finds the marker gone and pumps twice. So the drain has to leave the sentinel in place.

My plan is to peek the first event over the full range, which skips the sentinel without removing it. I then get one event limited to exactly the peeked type. Since the sentinel's type differs from any real one, it survives. The first queued event of that type is the one just peeked, so order is kept. I'll wrap this in a small helper and make `got` a bool. Polling with SDL_PollEvent isn't an option, since it pumps, and avoiding pumps is the point. The test I'd want is a count of system calls per pointer motion, checking that one wait means one pump, plus a check that events in a burst still arrive in order.